When a v2 Setup stops short over a v1 program that registered a COM server, v1's registration should come through untouched. Today the tests only cover servers that open HKEY_CLASSES_ROOT\CLSID or write under HKEY_USERS\.DEFAULT. They do not cover servers that read what already stands: one that reads CurVer and retires an older program id, one that opens an existing deep key, or one that needs ProgramFilesDir. Nor do they cover a Setup killed while it applies a registration. The registry, disk and package should be exactly as before v2 in every such case, and v1's uninstaller should still clean up.

Setup now learns what a server's registration writes by capturing it against a copy of the registry held under HKEY_USERS\~kvreg plus the process id. It no longer does a dry run against a scratch key under HKEY_CURRENT_USER\Software. The stop-short tests still assume the old shape. They check the HKCU scratch path, and they only exercise servers that write blindly, so they say nothing about servers whose registration depends on what they read. I want the tests to pin down the new guarantee: whatever a server reads and changes, a v2 that stops leaves the registry as it was.

I extend the existing table in OverAProgramWithAServerOfAnotherShapeItsRegistrationStays rather than write a test per shape. The flow is the same for each row: install v1, stop v2 on the uninstall script, check v1's value, uninstall.

The CurVer server needs two builds, kv_curver1.dll for v1 and kv_curver2.dll for v2, because retiring the older id only happens when v2 is the next version. So each row gets dll1 and dll2, plus a list of further keys to clear before and after.

The deep-key row seeds HKCU\Software\KvVendor\App\Settings with a Theme value before v1 runs, so the server opens a key that stands. That means the key rightly survives v1's uninstall. The old check that the key is gone after uninstalling is then wrong. The check becomes that the value no longer names v1's ocom1.dll, which holds for every row.

The CurVer server is the shape most likely to go wrong, since v2's registration both reads and deletes v1's keys. So it gets its own test, OverAServerThatReadsWhatStandsEachStopLeavesItAsItWas, which runs it through every stop: uninstaller, data file, script, missing source and Exit. Some stops probably need no disk room. In those cases plan.room stays zero, and I only add the server's size and fill the disk when it is nonzero.

After each stop, ExpectStopLeavesAsItWas with the registry included should show no difference. The test also reads KvCurVer.Server.1\CLSID to be sure v1's id was not retired. After v1's uninstaller runs, that id should be gone.

The hardest case is a kill in the middle of applying the captured changes. I detect that moment by opening HKEY_CLASSES_ROOT\KvCurVer.Server with KEY_NOTIFY and arming RegNotifyChangeKeyValue over the subtree, watching names and last-set. Then I let KillOnceReached wait on that event before it kills. The version-independent id is the first thing v2 touches, so a change there means the apply has begun.

The next run of the same package should show exactly one box saying the run did not end. Comparing snapshots taken before and after should then show an empty diff, registry included. The event and key handles are closed once the kill is done, and the three program ids are cleaned at both ends so runs don't leak into each other.

Finally, KilledDuringARegistrationTrialLeavesNoScratchKey has to look for HKEY_USERS\~kvreg plus the pid rather than the HKCU path, and its comment should speak of the capture's registry copy. The servers, the capture code and the RegSvr unit tests are changed alongside. I still need to confirm that the new DLL targets are built into the program directory these tests read from, since Read of a missing file returns empty and the tests assert on that.